The MP3 lyrics tests are hard to read and maintain. Each check spells out the expected rows, syllables and chords as long lists of braced structs, backed by custom comparison types and printers just for this file. Several small tests also sit beside the end-to-end block tests: time-tag parsing, colour offset parsing, SYLT frames timed in MPEG frames, and the frame-header check. I want the file trimmed so that each expectation reads as a single short line, with failures still clear, and with the remaining tests still pinning the same extracted rows, syllables and chords.

Right now the file defines `Row` and `Syl` structs with their own `operator==`. It has helpers `rowsOf`, `sylsOf` and `chordsOf` that copy the `MidiInfos` arrays into `QList`s of those structs, plus `QTest::toString` specialisations so that failures print something readable. The row printer even dumps the text as hex next to the text. Every expectation is then written as a nested initializer list, and in places such as the SYLT and wrap tests it runs over several lines of numbers that are hard to scan or check against the input.

I will flatten each list into a single byte string instead. Rows become "text@tick" joined with '|'. Syllables become "offset/row@tick" joined with spaces. Chords share the row form, so one `rowsOf` with a `chords` flag covers both, and `chordsOf` goes away. A plain `QByteArray` prints well enough in a failed `QCOMPARE`, so the structs and the `toString` specialisations are no longer needed. I also prefer this to a shared template over the three arrays. The string form makes the expected value read like the data, and a mismatch shows up as one string diff rather than a list of tuples. I still need to check that comparing a `QByteArray` result against a string literal compiles with our Qt version.

The separators have to stay unambiguous for the data in these tests. No row text contains '|' or '@'. The chord "Am7/G" contains '/', but '/' only matters in the syllable form, so that is fine. The byte "\xf6" in the SYLT row goes straight into the string. The unicode branch appends "?" to the second row and switches one offset between 10 and 9, which I will build by concatenation. Two spots only checked the last element: the row limit test and the cut SYLT frame. For those I will use `endsWith` on the joined string. I will anchor the match with the leading "|" and the leading space, so that a longer neighbouring entry cannot match by accident.

I am also dropping `timeTags`, `colourOffsets`, `syltFrameTimesAreSkipped` and `frameCheck`. They test `getmp3time`/`ismp3Time`, three-digit colour entries, frame-timed SYLT, and `_nomalizeMp3` on other sample rates. That is parsing detail below the level of the block tests that remain. I should still check whether anything else exercises those paths before calling them redundant. Once `frameCheck` is gone, `makeAudio`, `MP3_CONTROL` and possibly `QJsonArray` may no longer be used in this file. Their includes and helpers need a look so that no unused warnings appear.

The same clean-up runs through the neighbouring test files. The extract-tool test loses its `marker` helper, the `<memory>` include and some cases. The SMF decoder test drops its sector counters and builds big-endian fields with `qToBigEndian`. So this file fits a wider push to make the tests shorter, and I do not need to keep anything here for their sake.

What the tests must still pin down, exactly as before, is the content of each expectation. In the own-block test, the first row moves to 151 while its first syllable stays at 150. The chord names and their ticks must survive. The lyrics3 rows and end markers at 120 and 320 must hold, as must the WL5 row ends. The SYLT output must match in both encodings and when cut mid-frame, and the wrapping must split after "word6" at tick 70. I will carry each old list into its string form number for number, so that only the notation changes.